Calling the dialog close function a second time on a compatibility dialog can read freed memory. This happens when the first close already destroyed the window and the dialog's record went with it. Callers sometimes hold on to a dialog pointer and close it again later, for example from a cleanup path or a late callback. Closing an already-gone dialog should quietly do nothing, so that repeated or late closes are harmless and never crash.

The dialog record is attached to its window with g_object_set_data_full, and the destroy notify deletes it. The record therefore lives exactly as long as the window object. dialogClose guards with `!d || d->closedDone`. That covers a second close while the window still exists. Once the window is finalized, though, the record is deleted. A caller that still holds the pointer and calls dialogClose again dereferences freed memory just to read closedDone. The flag cannot protect anything once it sits inside freed storage.

Keeping the record alive longer, for example by reference counting, would change the ownership model that the existing comment relies on. It would also leak whenever callers forget to release it. Instead I'll keep a process-wide set of live Dialog pointers, touched only from the main thread. dialogNew inserts into it. The destroy-notify lambda erases from it just before deleting. dialogClose checks membership before touching any field, so a stale pointer returns early without being dereferenced. The set is a function-local static, which avoids static-initialization-order issues. One edge case remains: a new Dialog allocated at the same address would pass the check. That is inherent to raw pointers, and I accept it here.

Other entry points that take a Dialog* probably have the same hazard, such as dialogPresent and the content accessors. They still need a look, but closing is the stated case. A test should create a dialog, close it, and let the window finalize. It should then call dialogClose again and verify that nothing happens and that the "closed" callbacks ran exactly once.